The service rejects phone numbers written with spaces between digit groups, such as "0909 998 877" or "+84 909 998 877". The client accepts these, and people write numbers this way, so a contact change to such a number fails. Accept single blanks between digit groups, and keep rejecting malformed input.

Right now LooksLikePhone strips an optional leading "+". It then requires the rest to be 8 to 15 characters long, and every character must be a digit. So any blank makes the number fail, even though the client lets people type numbers that way. The fix is to count digits rather than characters. A blank is allowed only between digits: not at the start, not at the end, and never two in a row. Any other character is still refused. The 8–15 bound then applies to the digit count.

I'm writing a small loop rather than normalising the string first, because the blanks must stay in the stored value. Tests elsewhere expect "0909 998 877" to come back verbatim. A leading blank after "+" is caught because of the i == 0 check. A test should cover grouped numbers with and without "+", plain digits, double, leading and trailing blanks, hyphens, too few digits, a lone "+", and sixteen digits.